The update check in the About panel hands its result to a globally looked-up main window instead of to whoever opened the panel. The about button in the main view should open the same dialog, and a check started there should still clear or set the main window's update mark.

Today AboutTesselPanel::CheckForUpdate runs SUpdater with a callback that calls SWindowMainFrame::GetMainFrame() and, if that returns a frame, calls OnUpdateMark on it. So the panel is tied to the main frame class through a global lookup. I would rather the opener decide who hears about the result. That way the panel does not need the SWindowMainFrame header, and any caller, such as the main view's about button, gets the same behaviour. I'll give the panel a std::function handler, set before Create, and have the callback capture this and call the handler only if it is set. With no handler, the check still shows its dialogs and tells no one.

Elsewhere, OpenAboutDialog passes a lambda that calls OnUpdateMark through SAboutDialog::ShowFor. That dialog probably needs to forward it to the panel; I still need to check. The main view also gets an about opener that calls OpenAboutDialog. For the test, I'll set the mark to 1 and open about through the main view's button. A check that finds the same version should leave the mark cleared.